Right now the project's Result type can only report success or failure with a message. Any function that also produces a value has to hand it back through an out parameter, as `write_zip`, `build_print_model` and `engraving_file_name` do. We want Result to be able to carry a value on success as well, so that later code can return results directly. This should not change behaviour. The 3MF, STL, engraving BMP, picture and pad-stamp functions must still report the same failures with the same messages, and their callers must keep working as before.

In this file, `zip_failure` builds a `Result::failure` carrying "3MF writer (libzip) failed to " plus the step and libzip's error text. `write_zip`, `build_print_model`, `write_print_3mf` and `export_relief_3mf` all return a plain `Result`. The callers test it with `!built` or `!written` and pass it straight up. Every real product comes back through an out parameter: the zip bytes appended to `out`, the `PrintModel` filled in, the engraving name written to `out`.

To let Result carry a value, I am turning it into a class template whose argument defaults to "no value". The status-only form is then spelled `Result<>`, and `Result<>::success()` and `Result<>::failure(msg)` keep the factories they have now. A template name on its own cannot serve as a return or parameter type, so every existing spelling of `Result` has to change. That covers this file, the mesh export, pad stamp, engraving and picture-reading headers and sources, and probably the front ends and tests as well. I still need to search the whole project for any remaining bare `Result`.

The code suggests two other routes. One is to leave `Result` as it is and add a separate template for value-carrying results. That gives two types doing nearly the same job, and callers would keep converting between them. The other is to keep the bare name for the void case and give the template the same name, but a namespace cannot hold both a class and a class template called `Result`. Using one template with a default argument keeps a single name and costs only the extra `<>`. The work is mechanical, so I am not going to turn the out parameters into returned values yet. That is a separate step and would change the headers' documented contracts.

There are a few details to watch. In `write_zip`, the conditional `ok ? Result<>::success() : zip_failure(...)` still needs both branches to have the same type. They do, because `zip_failure` also returns `Result<>`. The early returns in `write_zip` build `r` before `zip_discard` and `zip_source_free` run, so the error text is copied before the archive is released, and that order must stay. `export_relief_3mf` returns `const Result<>` locals by copy and returns `write_file_atomically` directly, so that function has to be returning `Result<>` too. I still need to check it. The default `report = nullptr` and `tolerance_mm = 0` arguments in the headers stay where they are. Some signatures get longer, so I will rewrap them to the project's line width without reordering any parameters.

The header comments describe failures, such as `build_print_model` failing when the relief gives no solid, and an `engraving_file_name` failure leaving `out` empty. Those promises are unaffected, since only the type's spelling changes. The message texts stay character for character: "the mesh tolerance must lie between 0 and 1 mm", "nothing to print: no cell of the relief has four raised corners" and "the engraving name is too long: " plus the name.

For tests, the main point is that everything compiles with `Result<>` and that the existing failure tests still match the same messages. I also want to pin down several behaviours:
- `build_print_model` rejects a tolerance outside 0..1 mm and also a NaN tolerance, since the negated comparison catches NaN.
- An empty relief gives the "nothing to print" failure.
- Empty zones yield success with exactly one part.
- An `engraving_file_name` result that is too long leaves `out` cleared.

If the template's value-carrying form is added now, it needs its own small tests: a successful value can be read back, and a failure carries its message and tests false.